Walking a byte-encoded configuration always reads each byte as one character, even when the file is nothing but plain ASCII, where reading it as UTF-8 would give the same characters and offsets, probably more quickly. Plain ASCII byte documents should take that cheaper path, and every other byte document, or any file whose read fails, should behave exactly as it does today.

Today `walkDocument` and `SteppedWalk` take only the source, the encoding and the finder, and `SteppedWalk::State` asks `parserFor` for a parser and builds the `DocumentFeed` without any say in how a byte document is read, so it always falls to `byteEncodingName`. That a file is plain ASCII is only known after reading all of it, and a walk's source is consumed as it goes, so the check cannot live inside the walk. A caller such as `patchWebByElement` has to read the file once beforehand, decide the reading, and hand it to every walk of that file, the second walk too, so both walks read the same characters at the same offsets. I add a `ByteReading reading` parameter, defaulting to `eachByteOneCharacter` so existing callers keep their current behaviour, and pass it on to `parserFor` and the feed. The doc comment should say `plainAscii` is only for a document `eachByteReadingOf` has checked.

Edge cases: a byte 0 or a byte above 127 in any chunk, including a later one, must keep each-byte reading, and so must a failed read. UTF-8 is named outright so an encoding declaration changes nothing, and expat's guess from the first bytes cannot fire on plain ASCII. The extra read adds one source to each patch, so the ElementPatch tests that count sources and pick failing reads need renumbering, and a new test should pin which byte documents become UTF-8.